The simulator's scenario scripts have no way to make a paired tracker drop out in the middle of a stream and then come back. The only way to get a ConnectionLost today is to hand-write its raw bytes as a response. Those bytes do not stop the simulated tracker from sending frames, and nothing models a reconnection. We want a script action that names a body part and loses it, or restores it. A lost tracker should go silent and the receiver should report the loss, so the driver's lost-tracker handling can be tested end to end. The scenario parser must validate these values with clear errors.

Right now `action_value` accepts only a fixed set of keys: on, delay_ms, in_flight, response, report_transfers, report_interval_us, unplug and fail. `check_keys` presumably rejects anything else. A test that wants a tracker to vanish can script a ConnectionLost byte response, as the Lifecycle test does with `respond_on("Go", {0x09, 0x0A})`. But the `ReceiverModel` keeps ticking every paired tracker, so frames keep arriving for a tracker the receiver has just declared lost. There is also no counterpart that says TrackerReconnected and brings the frames back.

I'll give `ScriptAction` two optional body parts, `lose_tracker` and `restore_tracker`. The parser reads them with the existing `body_part_value`, passing `where + ".lose_tracker"` or `where + ".restore_tracker"`. I'm reusing that helper rather than writing a new one because it presumably accepts the same names and short forms as tracker specs ("LH", "RightFoot"). It probably also raises the standard "unknown body part" and "expected a string" messages with the location prefixed. `Kit::fire_trigger_locked` then calls the receiver, which sets or clears a bit in a `lost_` bitset, queues the matching response right away, and has `tick` skip lost trackers. Pairing clears the bitset, so a loss does not survive into the next pairing.

Some edge cases matter. An action with neither key must leave both fields empty. A bad value in a later action must be reported with its index, for example script[1]. A non-string value must get the type error, not the body-part error. If one action both loses and restores, the loss runs first. The JSON schema test that lists every key needs the two new keys, or it no longer covers every key.

In this test file I'll extend three tests. The defaults test checks that a bare action loses and restores nothing. The every-key test sets "LH" and "RightFoot" and expects LeftHand and RightFoot back, which also proves the short alias works. The error table gains an unknown-name case at script[1].lose_tracker with "Nose", and a wrong-type case at script[0].restore_tracker with 11. The behaviour itself, silence until restore, belongs in the kit conversation tests.